In the data entry window, clicking a navigator button while a cell is still being edited ignores what was typed. Insert, Delete, Post and the move buttons act without first taking the editor's text, and Cancel leaves the editor open with stale text. Moving off a new record nobody typed into posts it as a blank record instead of dropping it. A value refused earlier, even after its editor was escaped, still keeps the window from closing. The grid should also let users add a record by moving past the last one. Buttons should treat the open cell the way leaving the cell does.

Today the navigator buttons go straight to the model or the data set. Insert calls `dataModel()->startNewRecord()`, Delete calls `DeleteOrHideRows`, Post calls `postPending()`, and Cancel calls `DataSet->Cancel()`. None of them looks at the grid's open editor. A tool button takes no focus, so the editor never loses focus and never hands its text to the model. Whatever the user typed into the current cell is either lost or written back later, after the action has already run. Cancel is the worst case: the record is cancelled, but the editor stays open with its text, and that text can land in the data set on the next focus change.

So every button except Cancel first needs `cxgrdMain_->commitOpenEditor()`. If that refuses the value, the action stops and the editor stays open with the refused text, which is what leaving the cell does. Cancel goes the other way: the grid drops the editor's text without committing it, then the data set cancels. I'm adding a `discardOpenEditor()` on the grid that closes the editor with `RevertModelCache`. The order matters. If the editor closed after `Cancel()`, its text would start a fresh edit.

Second, `navigate` and `HideVariable` use `postPending()`, which posts an inserted record even when nothing was typed into it, so a blank record gets stored. The model gets a `leavePending()` that cancels an unmodified edit or insert and posts only a modified one. `CommitEdits` already did this by hand, checking `dsInsert` and `!Modified()` before posting. That check moves into the model, and `CommitEdits`, `navigate`, `HideVariable` and the model's own `setCurrentRow`/`startNewRecord` all share it. `HideVariable` closes and reopens the data set, so it also needs the open editor committed first, or the typed value is lost when the set closes.

Third, the refusal check in `CommitEdits` reads `editRefused()` and shows `refusal()`. The model resets that flag on a state change back to browse or to a closed data set, or when a later value is stored. If the user types a bad value and then presses Escape or leaves the cell, the record holds what the grid shows, yet the flag stays set and the window won't close. Now `commitOpenEditor()` reports a refusal while the editor is still open, so the separate flag check in `CommitEdits` is redundant and can go. The model-side reset on state change and the stored refusal text go with it. `editRefused_` is still set in `setData`, probably for the editor that gave the value. I should check that nothing else reads `refusal()`.

Insert now goes through the grid's `startNewRecord()` instead of the model's. That version moves the current index to the first field of the new row and gives the grid focus, so the user can type at once. It is gated by `takesNewRecords()`, which requires appending enabled, edit triggers on, and a first field. That is why the form calls `setAppending(true)`. The same flag lets Tab or Down past the last row append a record. Turning it on also changes Insert: on a read-only grid the button now does nothing, which seems right.

Tests should cover these cases:
- Text typed in a cell is stored, not lost, when Next, Post or Insert is clicked.
- A refused value stops navigation and deletion and keeps its editor open.
- Cancel with an open editor leaves neither the typed text nor the record.
- Moving off an untouched new record drops it rather than posting a blank one.
- `CommitEdits` succeeds after a refused value's editor was escaped.
- Hiding a variable with an editor open keeps the typed value.